The default-executor test for hopping threads when the stack is nearly used up is unreliable. Its block writes a caller-local flag from another thread with no synchronisation, possibly after that flag's scope has ended. The test should still prove the block ran elsewhere, without that race.

Inside eatStack, the test hands HOSExecutor::defaultExecutor() a block that sets a local `done` and fulfils the `ranOn` promise. It then copies `done` into `ranBeforeReturn` right after execute returns. When the executor moves the work to another thread, that thread writes `done` while the caller reads it, which is a data race. Because `done` lives only in the eatStack lambda, a late write can also land on a dead stack slot. The read is also usually just whatever happened to be there, so `EXPECT_FALSE(ranBeforeReturn)` proves nothing reliable and a race detector would probably flag it.

Making `done` atomic would remove the race but not the lifetime problem. Moving it out to outer scope would fix both but add nothing. The promise already records the thread id, and `EXPECT_NE(f.get(), smallThread)` shows the block did not run inline on the small-stack thread. So I am dropping the flag and keeping only the promise capture. Both stack sizes still wait up to five seconds for the future before comparing ids.